The code that opens a receipts workbook, checks its header row, and turns its rows into the JSON payload is reached today through the `receipts` namespace. That namespace also holds the server-side logging and report code. Callers can't tell the workbook-intake part apart from the rest, and its name says nothing about what it does. The workbook-intake functions, the error type, and the layout table should be reachable under a namespace of their own, `intake`. The payload tool, the server logging, and the tests should call them there. The payloads and refusal messages must not change.

In this test file every call into the workbook-intake code goes through `receipts::`. That covers `appendJsonString`, `hasWorkbookExtension`, `checkHeader`, `buildPayload`, `writePayload`, and the `IntakeError` that the tests catch for its message, column and row. The command-line payload tool uses the same prefix for `openWorkbook`, `writePayload` and `refusalMessage`. The server logging code reaches `checkHeader` and `buildPayload` the same way, and its tests use `workbookLayout`, `LayoutColumn` and `fileNameLogColumn`. So one namespace covers two jobs: reading and checking a workbook, and recording and reporting on what the server kept.

I want those two apart in name, so a reader of any caller sees at once which side a symbol comes from. The intake code is self-contained. It works on a `sheet::Sheet` and a file name and yields UTF-8 JSON or an `IntakeError`, so it can sit in its own `intake` namespace. I'm going with a plain rename and no forwarding alias or `using` declarations left in `receipts`. Keeping the old spellings alive would mean both names work, and half-migrated callers would linger. With no alias, the compiler points at every use that still needs changing.

The less obvious spot is the code that lives inside `receipts` and uses the layout table unqualified. That includes the `static_assert` that the first layout column is not kept as sent and the second is `nr_ch_inc`, `keptColumns()`, and `recordedRowsSql()`. Once the table leaves that namespace, those lookups stop resolving. Each needs an explicit `intake::` on `workbookLayout`, `LayoutColumn` and `fileNameLogColumn`. `LogIntake::take` in the server code likewise calls `checkHeader` and `buildPayload` through the new prefix, and its `setParam` call gets reflowed because the line length changes. While I'm in that file I may also tidy where some helpers such as `recordedRowsSql` sit and give it a comment. That is layout only, and it should not change what the SQL reads back.

In this file the change is mechanical: swap the prefix on each call and catch clause. The continuation lines of the two multi-line `writePayload` calls need re-indenting, because the shorter prefix moves the opening parenthesis. One edge case is the test fixture class `Intake`, capitalised and at global scope. It differs in case from the lower-case `intake` namespace, so the two don't collide, and `TEST_F(Intake, ...)` keeps working. The `sheet::` helpers such as `cellName` stay where they are.

Nothing about behaviour moves. The JSON escaping cases, the extension rule that looks only at the text after the last full stop, and the byte-for-byte payload are all the same, as is the payload in pieces of any size matching the whole. The refusal texts stay too, such as "Lipseste randul 41 din fisier" and the formula message.

The existing tests already pin all of that down, so I don't need new assertions. What has to hold afterwards is that this file and the server-intake tests build against the new names and pass unchanged in what they expect. That includes the layout-table check against the log table's columns. I'll also grep for any leftover `receipts::` reference to an intake symbol across the project, because some other callers may still need the same update.